Two test files each carry an identical copy of the helper that turns a file's failure into the words the command line uses, minus the file's path. Keep one shared copy so the two sets of tests stay in step and cannot drift apart.

This test file and the dialog tests each define their own FailureWords(const FileOutcome&). Both take DescribeFile's lines, strip the input path and the two characters after it, skip anything starting with "warning: ", and join the rest with "; ". The copies are the same today, but nothing keeps them that way. If DescribeFile's line format changes, one copy could be fixed and the other forgotten. Then the converter-logic tests and the dialog tests would judge failures by different wording.

I plan to move the helper into a shared test header, failure_words.h, inside the test namespace, which some other test helpers probably already use. Each file then includes the header and brings the name in with `using test::FailureWords`, so call sites stay as they are. I still need to check that the build links the header's definition, or keeps it inline, for both test targets. The existing assertions that compare against FailureWords are the check that the behaviour is unchanged.